The slides show only planned work. When the colours file records actual dates and a status date, each fortnight slide should show what was really done. Work that falls behind plan should be marked late, and the summary should count late activities per activity. Project follow-up needs to show delays, not just the plan.

The schedule header already has drawn_status and late_at, which work on a pair of Dates (planned and actual). It also has a LateCount struct and the summary line built from it. Nothing turns a parsed inputs::Quadrant into those Dates, though. The workbook now carries geo_real, inf_real and sup_real spans next to the planned ones, so callers such as the deck assembly would each have to pull spans out and convert cells to days. I'd rather put that conversion in one place. So the header includes inputs/workbook.hpp and declares planned_dates and actual_dates, which map a cell to an optional Date and leave non-date cells empty. It also declares slide_status, which wraps drawn_status, and count_late, which walks every quadrant over geo, inf and sup and adds to by_activity indexed by the activity's value.

The edge cases are blank actual cells, which mean not yet started and must not count as done, and planned cells that are not dates. Tests should pin down the count_late totals and per-activity counts for a small set of quadrants around the status date. They should also check that slide_status matches drawn_status for fortnights before and after that date. The driver and the deck assembly pass the optional status date through.